Recordings fail outright when the GPU is busy, for example with a game, a 3-D program or a preemption, and the copy of a gated frame takes longer than 100 ms. That frame only serves as the picture shown if the screen stands still afterwards. Losing it should not end the recording. The recording should carry on, and the newest written frame should stand in for the lost one. A removed device should still fail the recording.

Today `keep_frame` copies the frame's texture into `kept_` and ends the `copied_` event query. It then calls `wait_for_copy`, which polls `get_data`. Once `kept_copy_limit` passes, `wait_for_copy` returns a DXGI_ERROR_WAIT_TIMEOUT failure, and the recorder passes that failure up, so the whole recording stops. Stopping is too harsh, because the kept frame is only a fallback for repeats. My plan is for `wait_for_copy` and `keep_frame` to return `Result<bool>`. True means the copy finished. False means it was given up: `has_kept_` stays false and the source holds no kept frame, an earlier one included, since the copy has already started overwriting `kept_`. A FAILED hresult still fails. I would rather signal this through the interface than swallow the timeout inside the source, because the recorder has to know whether `newest_kept_in_source_` is true. When it is false, the repeats fall back to the newest written frame. That also means the DXGI include can go.

The tricky edge is that a copy that has been given up may still be pending on the GPU. The frame goes back to the pool all the same. The next `keep_frame` reuses the same texture and query, and its copy is queued behind the pending one, so the re-ended query answers for both copies. That is fine, and I will comment on it. I will update the interface comment, the class comment and the fakes. The test should give up the burst's last keep and then check three things: nothing is mapped through `map_kept`, the repeats show the last written frame, and a later frame is written normally.